On a graph drawn from a channel, which has no plot file, dragging an annotation's text to a new place cannot be undone. After the drag, undo either skips the move or leaves the text where it was dropped. Moving a text should be one undoable and redoable step, like editing a title or taking a measurement, without undo ever changing the graph's plotted points.

For a channel graph, recordChannelDrawingEdit takes a full snapshot of m_chart->drawing() before running the edit and another after it. It records the step only if the two differ. A dragged text, though, is already moved by the mouse handlers before the step gets recorded. The "before" snapshot therefore already holds the new position, it equals "after", and the step is dropped. There is a second problem: the snapshot carries the chart's x and y points. Undo would then write back points that belong to the graph and not to the drawing, and every step would store them for nothing.

My plan is to keep the drawing in m_drawingBeforeDrag when a drag begins. recordChannelDrawingEdit takes it with std::exchange, so one drag state is never reused by a later edit, and uses it as "before" when it is set. The code that starts the drag still has to be checked, so that it fills this member only for channel graphs. A new drawingToUndo helper clears x and y from both snapshots, so the comparison and the stored step cover only titles, labels and annotations. The test should drag a measurement's result text and check that undo and redo change the drawing. For that, its drawing fingerprint has to include each annotation's dX and dY.